The bench-script benchmark carries its own copy of window-bench boilerplate. That includes the command-line option loop, the check that the main window gets shown, connecting, reporting failures from the fixture's message box, and the final check that a plain "select 1 as x" still runs afterwards. The other window benchmarks need the same steps. Keeping separate hand-written copies lets them drift in wording and behaviour. The program should keep its options, defaults, usage exits and printed results exactly as they are, but share this setup and checking with the other benches so a fix lands once.

Today main walks app.arguments() in pairs, starting at index 1 and continuing while i + 1 < args.size(). It matches each key against --server, --user, --password, --script, --database, --results and --rows. Any other key returns usage(). --results and --rows are converted with toInt on the spot, with defaults of 500 and 20.

After building the WindowFixture, main does several things by hand. It waits for the window to be exposed, and if that fails it prints "bench-script: the window was not shown". A local failed lambda prints the joined fx.messages texts whenever a message request was recorded. At the end, main puts "select 1 as x" into MEQuery and triggers ACQuery. It then waits up to 60000 ms for statementRunning() to go false and requires a model with exactly one row. None of this is specific to running a script. It is what any benchmark driving TFMMain through the fixture needs.

I am moving these pieces into the shared helpers in bench/lib/windowbench.h under the benchwindow namespace. Option parsing becomes readOptions, which takes the argument list and a table of key-to-QString bindings. I am keeping every value a string, so resultsText and rowsText start as "500" and "20" and are converted after parsing. A non-numeric value still turns into 0, which trips the existing results < 1 || rows < 1 check and ends in usage(), as before. The helper has to return false for an unknown key so that path still reaches usage(). It should also keep the pairwise walk, so a trailing lone argument probably stays ignored as it is now. Showing and connecting collapse into showAndConnect. failed() and the follow-up statement check become failed and nextStatementRuns. Each helper takes a program name, kBench = "bench-script", so the stderr messages keep their "bench-script: " prefix. I am keeping a thin local failed lambda over the shared one because the cancel section and others still call failed() many times.

The alternative the code suggests is to leave the local lambdas in place and copy them into each new bench. That is exactly the drift I want to avoid. Moving the whole measured sequence into the library would be too much, since the timing and stall measurements differ per bench.

The helpers have to match the old behaviour exactly. That covers the same exposure wait, the same fx.connect() followed by the failure check, the same 60000 ms bound, and the same single-row condition. The printed keys like execute_s must not change, because run scripts probably parse them. A test, or at least a manual run, should pin several things down. An unknown option gives usage. A missing --server or --script gives usage. "--rows abc" gives usage. A connection error prints the fixture messages with the bench-script prefix and exits 1. A healthy run still reports that the next statement ran.